When the calculator page loads its function library and the library is damaged, or loading throws, a message box comes up right away, before the program is fully up. Its modal window blocks until answered, so the program cannot be ended while it waits. The problem should still be reported, but only once the program is running, so nothing waits on an answer before the user can quit.

Today TCalculatorPage::LoadLibrary wraps page_.LoadLibrary() in RunGuarded. RunGuarded probably reports any exception itself and does so at once. Then it refreshes the function list and rehighlights. If load.Damaged() is true, it calls ShowMessageBox with the report text straight away. Both paths can open a modal box during startup, before the event loop runs, and that box holds startup until it is answered. I want to catch the exception myself, using ExceptionText(e) from common/Errors.h, or take the damage report, and keep either text in a local string. The refresh and rehighlight still run as before. Then, if the string isn't empty, I post ShowMessageBox through QTimer::singleShot(0, this, ...). The lambda captures the string by value, so it is still valid when the timer fires. Scoping the timer to `this` means nothing fires if the page is destroyed first.

A caught exception still leaves the refresh to run on whatever library state remains, which is what happened after RunGuarded before. I still need to check that QTimer is included in this file. The existing test that loads a damaged file under WithModal now needs to spin the event loop briefly, for example with QTest::qWait, so the deferred box actually appears. It should pin down that the message arrives only after the event loop runs and that its text is unchanged.